Setting a race on the recent-results list rebuilds a row for every result on each change, and an event can hold around 150,000 results. Each row now carries a full facts record, which makes every rebuild heavier than it needs to be. Rows should be compact, and the shown values, statuses and missing flags must stay exactly as they are.

Today each Row in the model holds the result's QUuid, a whole RecentResultFacts and the runner index. Every setRace appends one per result, so the size of the facts struct drives memory and copying. The facts only need their value kind, a status, and either the clock seconds (a double) or the points. I can fold the last two into one qint64 `amount`, reading the bits of the double through std::bit_cast when the kind is Clock. Status fits in a quint8 next to the Value enum, so the row packs into 32 bytes, and I pin that with a static_assert.

A static packedRow builds a row and a static factsOf rebuilds the facts. data() calls factsOf for the value and status texts. ValueMissingRole reads row.value directly. The risky spots are a NaN or infinite clock time, which the bit copy keeps exactly, and a status value that is wider than a byte. That last one probably needs a check on ResultVerdict's range. Tests should confirm that value and status texts are unchanged for clock, points and missing results, including nan and inf times.